Loading a mind is slower than it should be. Every position of every template in the bank looks up its word group by id in a hash map, and with many templates those lookups add up. Group ids run densely from 0, so the lookup can be much cheaper. A hand-edited bank with an occasional very large id must still load correctly and must not use a huge amount of memory.

At the moment, GroupTable keeps liveById_ as an unordered_map from id to Group*. groupById hashes into it. newGroup uses it to check whether a freed id, or groupCount_ and the ids after it, is still taken, and merge erases the absorbed id from it. Ids come from groupCount_ and the free list, so they are almost always small and dense. Hashing on every template position during load is needless cost. A plain vector indexed by id would be faster. But a bank written by hand could contain an id in the millions, and resizing a vector to fit it would use a lot of memory. So I'll use a small GroupsById class: ids below 1 << 20 go in a vector of Group*, which grows on demand and fills gaps with nullptr, and larger ids go in a map. A null stored under an id means the id is free. Merge can then store null instead of erasing. Dense ids simply hold a null, and sparse ids are erased from the map so it doesn't fill up with dead entries.

Negative ids can't index a vector, so groupById has to return nullptr for them before calling get. newGroup only asks about candidates that are zero or more. The contains calls become null checks.

Separately, the template loader can reserve its positions vector to the template length. Tests should cover: a lookup past the end of the vector; ids just below and just above 1 << 20; that an id freed by merge reads as absent and can be handed out again; and that a negative id returns nullptr.